Each report's toolbar option lists are bare strings. The toolbar can't name them, show an empty entry's meaning or give tool tips, and --help can't explain what --option0..2 pick. Dialog options are only a name, a value and a help line, so each report parses and checks its own (the --own-fees 0/1 check is written by hand). Condition dialogs, print windows and window commands are attached to units afterwards, so a missing one surfaces only mid-run, as a silent cancel. I want each report declared whole in one place, and the program to refuse to start when something is missing.

Today ToolbarLayout keeps two parallel vectors, `options` for the entries of QComboSel(0..2) and `presets` for where each starts. Nothing says what a list is called, what its empty entry means or what each entry does. DialogOption carries only `name`, `value` and `help`. Every reader of an option looks it up by a hand-typed key and validates it itself. pickFromOptions, for example, reads "own-fees", rejects anything but "0" or "1" with its own message, and reads "fee-items" by another literal. The dialog, the own print window and the window commands live on ReportUnit as std::function members and a vector. The window layer fills them later through attachWindows and attachCommand. When nothing was attached, showDialog in the window layer returns false, which looks exactly like the user pressing cancel.

So the real cause is that a report is described in several places and nothing checks that the pieces meet. I'll fold the two parallel vectors into one list of option lists. Each entry holds its entries, its preset, a label, the text of its empty entry, and one tip per entry. The toolbar, --option0..2 and --help can then all read the same declaration. DialogOption gains a kind (Text, Choice, Confirm), a set of choices with their meanings, and a default. It also gains small helpers for its key, whether a run gave it, its value or the default, isOn and number for Choice options, the problem with a value, and takes() for the help. Validation of a Choice can then happen once, before the run, instead of in each report. Options become functions returning references to static objects, so the report and the help share one object.

For the windows I'd rather not keep mutable function slots on the unit. registerUnits replaces every unit registered before, so anything attached afterwards probably gets lost or has to be re-attached in the right order. Instead the unit declares only the type of its dialog, as a type_info pointer built by a dialogType<D> template that static_asserts D derives from ConditionDialog. The window layer registers a window per dialog type, and a print window and commands per report id, from static initializers in each group's ui folder. Keying dialogs by type, not by report, probably fits better because two reports can share one dialog. It also keeps the unit layer free of any window header.

Then unitProblems lists, in Korean, everything incomplete: an option list without a label or without a tip for each entry, dialog options on a unit with no dialog, and, when asked with windows=true, a declared dialog that no window shows. A headless build without the window layer calls it with false. showDialog now looks the window up by typeid of the dialog and throws a ConfigError if none is there. That should never happen once startup refuses incomplete units, but it must not masquerade as a cancel. The print window lookup simply does nothing when a report has none.

Edge cases: a Confirm option takes no value, so takes() must come out empty there. A Choice's help comes from its choices, not from `value`, which is why own-fees now has an empty `value`. The own-fees default is "1", so an absent option now means own fees only. I should check that this matches what the dialog starts on. Options without a default yield an empty string, as fee-items relies on.

Every unit's toolbar declaration must be rewritten with labels and tips. The help test must compare against takes() rather than `value`. A new test should pin down that the real registry reports no problems. It should also register a deliberately broken unit (a list missing tips, a dialog option with no dialog, a dialog type with no window) and check that each problem is named. Afterwards it restores the registry.